The test helpers for the private MariaDB server have no way to reach a scratch database through ODBC. Tests that want to exercise an ADO-style connection against MariaDB have no ready connection string or driver name. Meanwhile, several HTTP query-service tests each spell out the same "URL=…;Servidor=…;Puerto=…" text by hand. One of them does not escape a ';' in the password the way the others do. The test support should give one shared way to build each of these connection texts.

Today the connection-parameters helpers only build the native connection text (mariaDbConnectionText) and the Parametros_conexion documents. Every test that talks to the HTTP query service for MariaDB formats its own service text from mariaDbServer(). Two of them replace ';' in the password with "\\;". The form test passes s.password through .arg unescaped and chains several .arg calls. I want one function that takes the query URL and a database and escapes the password the same way every time. The three callers then shrink to a single call.

For ODBC, I also need a DSN-less string. The tricky part is the driver: on machines where /etc/odbcinst.ini registers "[MariaDB Unicode]", I can name it in braces. Otherwise I fall back to the libmaodbc.so path under the x86_64 or aarch64 multiarch odbc directory if it exists. Failing that, I still return the registered name, so the resulting error names a driver and is readable. I probe the file system rather than require a DSN, because CI images probably differ in how the connector is installed. The string sets Option=2 so updates report matched rows, which is what the native driver is asked to do. Affected-row counts then agree across both paths. I read the ini wholesale, which is fine for a small system file.

The parameters header also needs a general connectionParameters taking the kind as a string, so an "ADO" document can be built beside UNIDAC and HTTP. Tests should pin down that a password containing ';' survives the HTTP round trip. An ODBC-based test should then check that an update of an unchanged row still counts as affected.